When the prayer-times export finishes on a desktop with no program set up to open text files, nothing visible happens. The table is written to "NTimes.txt", but the user is never told that it exists or where it is. The export should then show a message giving the file's full path, so the saved work can be found.

Today ExportTimings calls SaveLines and then Shell::OpenDocument(kExportFile), and it ignores the result. If the desktop has no handler for text files, the export ends with no feedback. The file is there, but the user is left thinking nothing was written. OpenDocument already reports whether it opened the file. I can use that report and keep the current flow, with no separate check for a text editor. When it returns false, ShowMessageBox should say "The prayer times were saved to <path>.". The path should come from QFileInfo's absoluteFilePath and be run through QDir::toNativeSeparators, because a relative name is not enough to find the file. The header comment needs to describe the fallback.

The test sets shell->canOpen to false and exports the current month. It should pin down three things. The shell was still asked to open exactly "NTimes.txt". The only box shown is that message, with the native absolute path of the file in the current directory. The file exists afterwards. The existing tests probably keep the path where the document opens and no box appears.